The platform class mixes test and benchmark hooks with the real API that the game uses. These hooks are present counts, last frame area, window pixels, snapshots and injected keys. Its headers also sit flat in one directory. We want the test-only surface moved behind a separate testing entry point and the headers grouped by concern, so production callers cannot reach the hooks. Benchmarks and tests must keep measuring the same things.

This benchmark composites and presents frames through a headless platform. It reports two counters. One is the number of presents, read from `f.platform.presentCount()`. The other is the frame area, read from `f.platform.lastFrameArea()`. It also includes `platform/font.h` and `platform/platform.h` from a flat layout. Once the platform stops offering these observers as public members and the headers move into `draw/` and `input/` subfolders, this file no longer builds. The same holds for the other benchmark and the frame, fullscreen and speed-check tests.

I wrap the platform in `sd::platform::testing::Driver` at the point of use and ask it for `presentCount()` and `lastFrameArea()`. I construct it on the spot instead of keeping one around. Keeping one would be an option, but a temporary is cheap and makes clear that it is just a view onto the same platform. I put it after the timed loop, so it does not touch the measured work. Elsewhere I do the same: the helpers that read `windowPixels()` and `snapshot()` change, and key injection goes through the driver's `Key`. The counters must report the same values as before. The existing frame tests, which check present counts and frame areas, are what pin that down.